When the program runs in checking mode, startup still prints the banner and fixed-width-font notes and sets up the transcript channels. A check should produce only what it finds, with no banner, transcript or file output, while still picking up the user's preferences.

Right now `startup` sets the page width and calc mode and opens the keyboard. It then sets `run.open` to the screen channel, writes the banner and " (portable version)" directly to stdout, and pushes the font notes through `putstr` with `setlog` and `setwlog`. It clears `written` on every channel from `chic` up, and only at the very end computes `run.stamp` from `readclock()`. Nothing in it looks at `run.checking`, so a check run gets the full interactive preamble mixed into its output.

I'll branch on `run.checking` early, right after the keyboard opens. In that case it reads prefs via `readprefs(run)` and returns before any channel is opened or anything is printed. The stamp has to be set before that return, because a check run probably still relies on it. So I'm moving the `makerunstamp` call up rather than duplicating it in both paths.

Still to check: whether the non-checking path reads prefs somewhere else, and whether anything later assumes `run.open` or the reset `written` flags exist in check mode.

A test should confirm that a checking run prints no banner, that `run.stamp` is set, and that the prefs are loaded.